When the FD or IM environment variable points at a path that no drive maps, the run fails during mailer detection. The shutdown that follows then releases the mailer's semaphores in a drive's root instead of the start directory. The error line also names whatever file was named last, not the mailer path. Both should point at the right place.

Today detectMailer sets p.mailer.semaphorePath from run.startDirectory only as its last step. If mailerDirectoryOf fails on the FD or IM value, for example with error 76 for a host path no drive maps, the function exits before that assignment. The semaphore path is left unset, and the shutdown the run unwinds to releases against it. Judging by the failure, an empty path probably ends up at a drive's root. The fix is to set and strip the semaphore path first, before anything in the function can fail. Guarding each failing call instead would be more work and would break again as soon as someone adds a new failure point.

The error message has a similar gap. run.currentFileName still holds whatever an earlier step named, so I set it to the chosen FD or IM value before the lookup. A failure then names the mailer path that could not be mapped. A test should point FD at an unmapped host path and expect error 76. It should also check that currentFileName equals that value and that semaphorePath equals the start directory without its trailing backslash. A normal detection should leave semaphorePath unchanged from what it is today.